Destroying formulas should leave the formula name index correct and, in the common case, usable. A caller that parses formulas and then destroys them, usually the newest first, should not lose the index each time, because every later name lookup then has to rebuild it. Whatever order formulas are destroyed in, each remaining name must still resolve to the same formula a scan of the list would find. A destroyed name must resolve to nothing and count as unique. When two formulas share a name and the later one goes, the first must keep the name.

The formula index maps names to ordinals in the expression list. Its slots hold ordinal+1, and Insert keeps the first ordinal among equal names, which matches what a scan of the list would find. XEVDestroyEXP frees the list and releases the index when the list holds fewer than two records, the destroyed one included. How it treats the index in the other case still needs a look, but probably the index is simply invalidated and rebuilt on the next lookup. OrdinalOf finds the record by scanning from index 0, even though the record destroyed is usually the newest.

If the destroyed record is not the last, every ordinal behind it shifts, so invalidating the index is still the right call there. If it is the last (ordinal equals the remaining count, and the block's count is ordinal+1), I can take its entry out in place. I drop the count, probe from the name's hash for the slot that holds ordinal+1, clear it, and close up the entries that probe past it. I'd rather do that than leave a tombstone, so that lookups and Insert keep their plain empty-slot stopping rule. A nameless record, or a block already marked invalid, just invalidates or returns. I also want OrdinalOf to search from the end, since the record destroyed is mostly the newest.

There are edge cases. If a later duplicate of a name is destroyed, its ordinal never went into the table, so the probe finds no match and must remove nothing, and the first record keeps the name. The close-up after removal has to respect wrap-around of the mask, so an entry only moves back when its home slot lies outside the gap it would jump over.

The tests should destroy 40 distinct names (i*37 mod 41 gives distinct numbers for i from 0 to 39) with a seeded mix: three times in four the last, otherwise a random middle one. After each destroy they check that the gone name resolves to null and is unique, and that every live name still maps to its own handle. They repeat this over several seeds. A second test destroys the later of two "Same" formulas, with an "Other" between them, and checks that the first still resolves and is unique under that name.